When a new bridge gets a profile name that an existing profile already uses (say the administrator's own "Lab" on eth3), `vswitch create`/uplink handling asks nmcli for the bridge's IPv4 method by name. nmcli then answers for both profiles. The preserved method can be wrong or unreadable, and stray nmcli output may appear. The bridge's own IPv4 method should be read for that bridge alone. The "[+] Preserving existing IPv4 method for vswitch1: …" line should report the bridge's real method, not something mixed with the other profile's setting.

Today get_bridge_ipv4_method lists profiles as NAME,TYPE,DEVICE. For each bridge row on the device it calls read_profile_setting with the row's name. When another profile carries the same name, nmcli resolves the name to every matching profile. In the shared-name test the admin profile is set to ipv4.method manual and the bridge to disabled, so the answer mixes the two. apply_uplink already has a HostProfiles at hand, and bridge_profile_uuid already finds the bridge's UUID by name and device. The fix is to use that UUID and query with read_uuid_setting when the name is shared.

I want the UUID lookup only when the name occurs more than once in the listing. I count rows whose first field equals the bridge's name. A unique name keeps the plain by-name query, so the other test expectations for it should still hold. I could always look up the UUID, but that needs a HostProfiles, and callers without one would break. So I add an optional HostProfiles pointer, defaulting to null, and only apply_uplink passes it. If the UUID can't be found, it falls back to the name query. The listing result is kept in a named vector so the loop and the count read the same rows. The header comment needs updating to say what `host` does.

In the test, the fake NetworkManager should record ipv4.method for a bridge added with it, and give the admin's "Lab" a manual method so a by-name answer would differ. The ABridgeAndItsUplink test should pin the "Preserving existing IPv4 method for vswitch1: disabled" line. It should also pin the exact argv `nmcli -g ipv4.method connection show uuid u-bridge`, and keep stderr empty.